The movie source language lets a button run actions on press, release, rollOver and rollOut, but a button cannot answer a key. Movies that react to a key through a button's keyPress condition, such as a quiz answer on "k" or a confirm on Enter, cannot be written in the source. The goal is for an "on" block on a button to name a key, either as one quoted printable character or by a special key's name like Enter, Left, Space or Escape. Bad keys should be rejected with a line-numbered message, and keyPress should be refused on a clip.

Today, when the assembler closes an "on" block, it takes the event word and calls button_condition(block_event_) for a button or event_flag(block_event_) for a clip. button_condition maps only press to 0x04, release to 0x08, rollOver to 0x01 and rollOut to 0x02, so a button has no way to carry a key. In the player's action-list condition word the state changes sit in the low bits and the key code sits above them, shifted left by 9. The key has to come from the "on" line itself, as a second operand after the event.

I want to read the key while parsing the "on" line, store it beside block_event_ as block_key_, and reset it to 0 for every block. button_condition will then take the key and return key << 9 for keyPress. A new key_code function resolves the token. A quoted token must be a single character from 33 to 126, and any other quoted token is rejected as "a key is one printable character or a key's name". An unquoted token is looked up in a fixed table of special keys: Left 1, Right 2, Home 3, End 4, Insert 5, Delete 6, Backspace 8, Enter 13, Up 14, Down 15, PageUp 16, PageDown 17, Tab 18, Escape 19, Space 32. An unknown name gets a hint that a character is quoted. I considered folding keys into the event name, for example one event name per key, but a separate operand keeps the grammar regular, matches how a reader thinks of it, and allows printable characters without listing them. A keyPress after a place line has no meaning for a clip's event flags here, so I refuse it there rather than letting it fall through to event_flag. A missing key operand goes through operand(), which reports "missing the key". The header comment that lists the source lines needs a row for "on keyPress KEY ... end".

In the tests, a button_conditions helper walks the DefineButton2 body. It reads the id, the menu byte and the action offset, then follows each action list's size and condition word up to the list whose size is 0. The test builds one button with keyPress "k", keyPress Enter and press. It pins the conditions to 'k' << 9, 13 << 9 and 0x04, and it checks that inspecting the written movie lists the three fscommands in order as button actions. The error tests cover a two-character quoted key, an unknown name ("Return"), a missing key, and keyPress on a placed sprite, each with its line number.

Separately, I am dropping a needless std::move where push values are passed, since the call takes them either way.